Tovrik's dialogs are starting to ask the user Yes/No questions, for example before sending a configuration that is not complete. The dialog tests need to answer these questions without a real modal box blocking the run, and check which questions were asked.

The test subclass already captures every message box. It overrides the display hook, stores each one in m_boxes and calls m_onBox, so tests can check what was reported without a window appearing. It has nothing for confirmation questions. Any code path that asks Yes/No would probably open a real box and hang a headless run, and a test could not pick the answer. I override the AskYesNo hook the way the box hook is overridden. It records the text in m_questions, ignores the caption and returns m_bAnswerYes. I still need to make sure the production class declares AskYesNo as a virtual that this subclass can override.

The answer defaults to Yes. Tests that hit a question without setting an answer then carry on past it as if the user accepted. Tests should check that the expected question is asked. They should also check that answering No stops the action, for example an incomplete download, while Yes lets it go ahead. Sorting the includes is only tidying.